When a run with ParaView output (--vtk N) is restarted from a checkpoint, the checkpoint does not record the ParaView series state. That state is the output directory, whether it was prepared and is still usable, and which snapshots the collection lists. A restarted run should continue the same series instead of losing or redoing it.

CheckpointAccess turns each live object into a value record and back, but VtkSeries has no pair of functions today. Its directory_, prepared_ and usable_ flags, and the entries_ of its collection, are all private, so nothing can carry them into the checkpoint. Making CheckpointAccess a friend of VtkSeries and of the collection class matches how the other objects are handled. It avoids adding public setters that would only exist for restart. save() copies the directory, the two flags and the collection entries into a VtkRecord and sets present to true. restore() puts back the flags and the entries.

I leave the directory untouched on restore. It is probably fixed by the restarted run's own --vtk setting, though that still needs a look. The collection file itself is rebuilt with the other outputs. Checkpoint::write needs to call save only when processor.vtkSeries exists, and the restart path has to apply the record. A test should take a checkpoint mid-series, restart from it, and check that the collection lists the earlier snapshots once each, followed by the new ones.